A remote catalog with a huge number of entries makes the catalog window insert every one of them as a row in the remote list, which can stall or flood the GUI. Only a bounded number of rows should be shown, and the user should be told when some catalog entries are left out.

Right now showLists fills the remote list by walking the upgrade list and then the new list, inserting one row per entry with no limit. A hostile or simply oversized catalog could therefore make the window build an enormous list control. The texts themselves are probably already being cut by the catalog reader for remote sources, but the row count still needs a bound. I want a constant maxShownRemoteEntries on CatalogGUI and a check at the top of the inner loop that stops inserting once row reaches it. Because upgrades are iterated first, they are the ones kept. A plain break only leaves the inner loop, so the outer loop moves on to the New kind, where the check fires again straight away, so no further rows are added.

After thawing, I compare the number of entries on offer, upgradableEntries_ plus newEntries_, with remote_->GetItemCount(). When more are on offer than are shown, I put a translated message in status field 1 saying that only the first shown of the offered catalog entries appear. Otherwise I clear that field, so a stale note does not linger after a refill. I still need to check that the frame has a second status field. A test should pin down that a catalog just over the limit shows exactly the limit and sets the note, and that one at or under it leaves the field empty.